The screens reach the media library through a process-wide global that has to be set before anything can load a bitmap. Tests and benchmarks therefore have to poke shared state, and it is unclear which library a given screen uses. Every screen should get its media explicitly from the game's context, without relying on a hidden global.

Today `mediaBitmap(name)` calls `platform::loadBitmapFrom(platform::mediaLibrary(), name)`. Per its header comment, it throws `EResourceError` both when the bitmap is missing and when no library was ever loaded. `Messages()` lazily builds the single `TMessageBoxForm` with no arguments, and that form also calls `platform::mediaLibrary()` on its own. The cause is the `setMediaLibrary`/`mediaLibrary` global. Other parts depend on it too: `TMainForm` loading its background, `loadLogo` in `TUser`, and the benchmark harness calling `setMediaLibrary`. The fix is for the game's context to carry the media and for that to be passed down.

In this file, `mediaBitmap` takes an `IResourceLibrary` reference and calls `loadBitmap` directly. The "not loaded" case goes away here because a reference cannot be null. `Messages` takes the context and hands `&context.media` to the new message box constructor. That form keeps a pointer and still throws if it is null, since some callers may build it without media.

A cached `MessageBoxForm` keeps whatever media it was first built with. A later call with a different context does not rebind it. I accept that, because there is only one game context.

Every caller of `mediaBitmap` and `Messages` needs updating. Tests should pin down two things: a missing name still throws `EResourceError`, and the lazily made box loads pictures from the context's library.